Opening a tool's variant menu, whether by right-clicking or by clicking the small drop-down mark, should only open the menu and never change the current tool; the menu's items do the selecting. Today a right click on a tool button that has no variants selects that tool, and a non-left press such as the middle button also counts as a click. Only a left click on the button body should select a tool.

Right now `TToolButton::mousePressEvent` handles a right press, or a left press on the drop-down mark, by recording in `pressOpenedMenu_` whether a menu exists and calling `openMenu()`. It returns early only for a left press or when a menu exists, so a right press on a button without variants falls through and sets `pressed_`, and the release emits `clicked`, which selects the tool. Every other button also sets `pressed_`. The `openedMenu` flag then travels through the signal into `model_.buttonClicked`. I'll make the menu branch always return, and set `pressed_` only for `Qt::LeftButton`. Once that is done, a click that reaches `clicked` has never opened a menu, so `pressOpenedMenu_` and the third signal argument have no purpose. I'll drop both and have `TToolForm` pass `false` to `buttonClicked`. That keeps the model's signature for now, though its use of that parameter probably needs a look.

The test should click the eraser's drop-down mark and check that the menu opens while the mode stays Pencil. It should check that Shift+S pressed twice while the menu is open still lands on Eraser, and that after the menu closes Shift+S moves on to MagicEraser. Last, a right click on button 9 should leave the mode unchanged.